Today a journal file that cannot be read looks the same as having no journal at all. The same is true of a damaged, truncated or hand-edited journal. Setup can then go on as if no install were in progress. Reading should tell these cases apart and say why a file is not a valid journal. A journal cut short at any byte must never pass as whole. Journal I/O should also go through the same testable machine layer the rest of setup now uses.

Right now `parse` returns an optional Journal, and `read` returns an optional Journal for a folder. Neither says why it failed. A missing file, a file we are denied, a truncated write and a journal of another app all come back as nullopt. `write` and `read` call Windows directly, not through the machine layer that the setup code now takes as a `machine::Machine &`. That means a test cannot give them a fake filesystem.

I plan to make `parse` return a small struct with the journal or a problem text. `read` should return one that also records whether a journal file exists. Only "the file, or the folder, is not there" may mean no journal. Any other failure, to open it or to parse it, must come back as a problem that callers refuse to proceed past. A bool on the optional would not be enough, because I want the message to show to the user.

The text format gains a final "end" line, so a file cut at any byte fails to parse. Parsing should be strict, since the folder is writable by others. It should still accept "\r\n" line ends and a leading byte-order mark, which an editor may leave. Both `write` and `read` take the machine, and every caller in the setup code needs to be updated and to handle `problem`.

Tests should cover these cases. Every prefix of a valid text fails to parse. CRLF and BOM variants parse to the same journal. A foreign app's journal is rejected with a reason. A fake machine returning access-denied on read yields a problem, not "no journal".